Saving a found device duplicates the channel bookkeeping by hand: its own bounds check, command word low byte, line register choice and block index, all computed straight from the 0-based index. This can drift from how other channel operations treat channels. It should follow the same channel mapping rules as the rest.

Today SaveFoundDevice takes c as a 0-based index. It returns early unless 0 <= c < ChannelCount. It puts c itself in the low byte of the command word, picks Reg::Line1Command for c <= 19 and Reg::Line2Command otherwise, and forces block c / 10. Every one of these rules is private to this method. If the index-to-register or index-to-block mapping ever changes, this path goes out of step without anyone noticing. I want it to rely on one shared source for those rules.

So I first turn c into the sequence number n = c + 1, which is how channels are named elsewhere. I then let ValidChannel, ChannelIndex, ChannelCommandRegister and ChannelBlockIndex decide validity, the low byte, the register and the block. I still need to check that they treat n as 1-based and keep today's limits: c of -1 gives n of 0 and must be rejected, and the top index must stay valid just as it is under ChannelCount. A test should call the method for c = 0, 19, 20 and the last valid index and check the queued word, the register and the forced block. It should also check that -1 and ChannelCount queue nothing.